The staff-transfer window decides who may look up an employee and move them to another campus by comparing the session's raw role number with the administrator constant. The same kind of comparison is repeated in other windows. The goal is one rule, asked in one place, that says who may transfer staff, so every window agrees on it. Outside the session layer, no window should read the role number directly.

Today frmpertransfer guards three entry points with the same role comparison against rol::kAdministrador: cred_KeyPress on Enter, Buscar, and cmdgrabar_Click. Each one reads sesion().intPuesto. The same pattern appears in the voluntary-withdrawal, graduation, other-income reprint, staff-query, reports and about windows. A structural test now forbids reading intPuesto outside session/. It also forbids building a role from a number anywhere but session/roles.cpp. So every window has to ask the station instead. I'll include session/estacion.h and replace each comparison with PuedeTransferirPersonal(estacionActual()). That keeps the decision about who may transfer in the session layer, not spread across dialogs. An inline helper per form would only scatter the rule again.

The behaviour should stay the same: administrators can search and save, and everyone else gets silently nothing. That assumes PuedeTransferirPersonal maps to the administrator role, which I should confirm in the station code. cmdgrabar_Click still binds `s` to sesion(). It may still be used further down for the operator, so I'll leave it unless it goes unused. The structure test will catch any leftover intPuesto. A test on the predicate itself should also check that only the administrator station gets true.